When `apply` writes an undistorted copy, it writes the copy's header first. If the data file beside it then cannot be made, the header stays on disk. This happens when the data file's path is taken by a folder, or when the disk fills up partway through writing. The same thing happens to the second copy in `estimate --apply` on DMR projects. The result is a header that points at data that is missing or incomplete, and other tools will read it as a valid project. The error should still name the data file that failed. The copy's header should not be left behind without it.

Today the tests accept the orphan. In `CopyThatCannotBeWrittenIsReported`, the FMR case where `AP_undist.stc` is a directory fails with "Failed opening STC for writing: AP_undist.stc", yet the folder ends up holding `AP_undist.fmr`. The `/dev/full` case fails with "error writing to binary file AP_undist.stc" and leaves the same header. The test has to delete that header by hand. In the DMR run, `PA_undist.dwi` is a directory, and `PA_undist.dmr` is left next to the complete AP copy and both maps. The cause is the write order: the header is saved first and nothing undoes it when the data write fails.

I could write the data first and the header after, but then a header that cannot be made would leave data behind instead. So I prefer to keep the order and have the save remove the header it has just written when the data step fails. The cleanup must touch only that header. In the tests, the blocking `.stc` or `.dwi` is something the user put there: a directory or a symlink to `/dev/full`. It must stay, and the tests still remove it themselves afterwards. The case where the header path itself is blocked should keep its current expectation. I will check how that failure is handled.

The tests should check the following. The exit status is still 1. The error text is unchanged. Stdout still shows "Loading VDM...\nApplying VDM...\n" in the first case. No `AP_undist.fmr` is left, so the manual removals go away. In the DMR run, the earlier outputs remain: `AP_undist.dmr`, `AP_undist.dwi`, `AP_vdm.map` and `PA_vdm.map`. Only `PA_undist.dmr` is gone. The comment above the test should now say that the header is not kept without its data.